The text functions count bytes where users count characters. With a letter of several bytes such as "é", several things go wrong. LEN gives a larger answer than the user expects. LEFT, RIGHT and MID can split a letter in half. FIND reports byte positions. CHAR of a code of 128 or more yields a single stray byte rather than the Latin-1 letter, and CODE does not read that letter back. The "?" wildcard matches only one byte. The 511 limit on results is also counted in bytes. All of these should count, cut and match whole characters, as users read the text.

The escaper in this file already decodes UTF-8. A file-local helper, Utf8Length, gives the length of the well-formed character that starts at text[i], or 0 when none does. It checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the narrowed range of the second byte after E0, ED, F0 and F4, and the continuation bytes. GXEscapeText calls it only when the byte is at least 0xC2. That lets it pass whole letters through and escape the 127–160 range byte by byte.

The fix spreads character counting across the text functions, the bounded copy and append routines, and the wildcard matcher. Each of them needs the same rule for what a character is. If I write a second decoder there, it will probably drift from this one. So I am moving the rule into a shared TextCharacters header, which will also hold the counting and offset helpers the other files need. Here that means dropping the anonymous-namespace helper, including the new header, and calling GXUtf8Length in its place. The call must have the same contract: length or 0, and no read past the end of the text. The c >= 0xC2 guard and the C2-with-second-byte-≤-0xA0 escape branch stay as they are.

This file's own behaviour should not change, so a test should pin the escaper down. A valid two-, three- or four-byte letter passes through whole. Overlong or surrogate forms such as E0 80 or ED A0 are escaped byte by byte, and so is a sequence cut off at the end of the string. U+0080–U+00A0 are still escaped per byte. The shared version also has to cope with stray bytes for the callers that count characters, which depends on how its helpers treat a length of 0. That still needs a look.